In the set-table step of the load wizard, the field for the SQL script's file name is squeezed into one narrow column next to the Encoding selector. Typical paths get cut off and are hard to read or edit. The file name should have room to show a long path.

Right now TSetTableDlg puts chkSaveToSql, edtSqlFile, the Encoding label and cbbEncoding all in grid row 2, across columns 0 through 3. That leaves edtSqlFile only column 1. Columns 1 and 3 stretch equally, so the path box gets about the same width as the encoding combo, which needs far less. I could change the stretch factors, but that would also widen cbbLoadType and narrow cbbUpdateKey above it. A cleaner fix is to let edtSqlFile span columns 1 through 3 on row 2. The Encoding label and cbbEncoding then move to their own row 3, in columns 0 and 1.

I keep the Label call with its buddy, so the &Encoding mnemonic and the lblEncoding name still work. Anything placed in row 3 or later would now clash with the encoding row, so I need to check for that. A test should check that edtSqlFile spans three columns and that the encoding widgets sit in row 3.